Syncing a large address book uses more memory than it should. Every time the client reads a WebDAV multistatus reply (discovery PROPFIND, the sync or listing REPORT, and above all addressbook-multiget batches of full vCards), the whole response body is copied once more before parsing. A batch of cards can be large, so at its peak the reply sits in memory twice, plus the parsed cards. The replies should be parsed straight from the received bytes without an extra full copy, and the raw body should be let go once the cards have been parsed. What gets fetched and parsed must stay the same.

Right now each call site hands readMultistatus the result of reply.body.toStdString(). That makes a complete std::string copy of the QByteArray before any parsing. For propfind, hintsAt and AddressBook::report the cost is usually small. In fetchBatch the body carries full address-data for a whole batch, so the copy doubles the largest buffer the sync holds. After parsing, fetchBatch calls reply.body.clear() to free the raw bytes before handing the cards to take().

I'll add a small local helper that wraps the reply body as a std::string_view over constData() and size(). The size is cast from Qt's signed size type to std::size_t, and nothing is copied. All four call sites pass that view to readMultistatus. That only works if readMultistatus accepts a std::string_view rather than a const std::string&, so its declaration and definition need a look and probably a change. The view is only valid while the reply is alive and unchanged. In every spot it is used inside a single expression, before the reply is touched again, which is fine. But the parser must not keep views into the input. Everything in Multistatus (hrefs, etags, addressData, syncToken) has to be owned data, because fetchBatch throws the body away right after parsing. In fetchBatch I'll assign an empty QByteArray instead of calling clear(), so it is plain that the buffer itself goes. An empty or null body gives a zero-length view, which the parser should treat the same way it treats an empty string today.

I'm passing a view rather than moving the QByteArray in, or having the parser take QByteArray. That keeps the parser free of Qt types and lets any caller pass bytes without a copy. Tests should check three things. First, a multiget reply with several cards, including non-ASCII bytes and CRLF handling through withCrLf, parses to the same cards as before. Second, parsed fields stay intact after the reply body is reset. Third, an empty 207 body still yields an empty result rather than a crash.